Today, when an address cannot be reached, every peer stored with that address is turned off in the peer records. One failed contact should not be enough to declare peers offline, especially when several peers share an address. Peers' on/off state should change only through the normal confirmation and timeout paths, so the peer list stays accurate.

Right now the confirmation tests include an "unreachable" row. It seeds the peer as "on", calls peers->markUnreachable on 10.77.3.1, and checks that only "p" flips to off while "stays" and this node's own row stay on. It then expects the next confirmation to emit peerCameOnline once. That test pins down the behaviour I want to drop: an address-level failure marking peers off in bulk. The same address can be stored for this node itself and for other peers, so guessing liveness from one transport failure is too coarse. Status should come from confirmations and whatever expiry logic already exists.

I am removing the markUnreachable path from PeerRecords and its callers. Those are probably in the networking code, and they still need a look so nothing else depends on the off-marking. In the test, the "unreachable" row and its special branch go away, and addPeer can take the status column directly. The remaining rows still need to pin three things: a peer that was off comes back once, one already on is not asked again, and an unknown node gets nothing.